The message service can only offer an OK box or a Yes/No box. Confirmations such as "Delete Record ?" need an OK/Cancel box, and closing one with Escape, or leaving it unscripted in tests, must count as Cancel so that nothing is deleted by accident.

Right now MsgButtons has two values, kOk and kYesNo, and MsgResult already has kCancel, which is documented only as "closed without one of its buttons". A delete confirmation wants the OK/Cancel wording. Mapping it onto Yes/No would change what the user sees. An OK box that happens to return kCancel would be odd, because Escape on an OK box gives kOk. So I add a third value, kOkCancel, to the enum. I also reword the kCancel comment to cover both the Cancel button itself and Escape on an OK/Cancel box.

Other code has to follow. The Qt box service needs Ok|Cancel buttons, with Ok as the default and Cancel as the escape button. ScriptedMessages should answer an unscripted OK/Cancel box with kCancel, the choice that changes nothing, and its header comment should say so. The tests should pin down three cases on the real box: Ok gives kOk, Cancel gives kCancel, and Escape gives kCancel. They should also check that an unscripted kOkCancel box counts as unanswered and returns kCancel.